The main-window tests stop at the program steps. Nothing drives the finished program the way a new planner uses it on a first morning: distributing rooms with one click from the rooms tab, marking several teachers absent, covering a lesson through the candidate form, and viewing the substitution timetable. Each of these pieces is tested on its own, but not together inside the real main window with a full timetable. I want one test that walks through that morning, checks that grids and labels fit, confirms the candidate form reopens in the same place, and saves screenshots of each tab.

This test file already builds a ready problem with `Готовая_задача()`, opens `TГлавная_форма` through `Создать_фреймы_вкладок`, and has helpers such as `Проверить_сетки`, `Проверить_надписи` and `Снимок`. The existing cases cover the steps and the Esc behaviour. The substitution tabs have their own tests on a small fixture, and dialog placement is tested with a bare `QWidget` as the main window. What's missing is a case where all of this runs in the real main window on a timetable of realistic size, so that layout, text fitting and placement are exercised the way a planner sees them.

The ready problem doesn't include the special-room teachers that the teacher tab's chain normally builds, so I build them first with `cli::Построить_спецпреподавателей`. It prints to a `FILE*`, and I give it a `std::tmpfile()` so the test output stays quiet. I use a `Диалоги_по_сценарию`, an `Оболочка` and a `Среда` for that call only, then save the record with `Сохранение_главной_записи` before opening the window. I also wait until `Последняя_показанная_форма` reaches 29, so I know the tabs are really shown.

For rooms, I don't want to script the room-list dialog. I drive `Модель_списка_кабинетов` directly: activate it, set the count to the minimum plus two, enter, and close with save. Then I refresh the frame and trigger `Действие_распределить_кабинеты()` as the toolbar would. I check three things. The action is enabled, `Проверка_расписания_кабинетов` passes, and the last message begins with "Кабинеты распределены. Получили кабинет занятий: ". I match only the prefix with `rfind(..., 0)`, because the count that follows depends on the data.

For substitutions, I mark staff teachers 1, 2 and 3 absent with `Изменить_отметку_отсутствия`, refresh, and look for the first row whose column 2 is non-empty. That column holds the lesson, and empty cells are free hours. I assert that such a row exists before using it. A `test::Робот` catches the first showing of `TФорма_список_кандидатов_на_замену`, records its position relative to the main window's frame centre, checks its labels, takes a snapshot and clicks "Выбрать". A second robot opens the form for the next non-empty row and rejects it. Its position must match the first one, even if it has a different number of candidate lines. That pins the placement promise inside the real window, not just in the isolated test. The search for the second row relies on another lesson existing after the first. With three absent teachers in the ready data that is probably true.

After `Подбор_замен`, the covered cell should contain " → ", which the grid now uses to name the substitute. Then I switch to the substitution timetable. The only-substitutes switch should be on by default, so the grid should have fewer than 30 × 6 rows. That's a loose bound, since I don't want the test to depend on the exact number of substitutes the automatic pick chooses.

The file needs new includes for the rooms command, the room list and check, the room and grid frames, absent teachers, the substitution frames, `QAction` and `<cstdio>`. I'll also move the `temp_folder` include back into alphabetical order. I'll put the test in its own anonymous-namespace block after the existing cases. Snapshots are named `tab_3_rooms`, `tab_4_substitutions`, `tab_5_substitution_timetable` and `candidate_form`.